A Y gain of 0 can only come from a file or the configuration, and it has no scale. The rule for showing it as the default gain is written inline in the level-zero label code. That rule should be defined once and shared, so labels and any other consumer of the gain agree on which scale applies.

Today LevelZeroLabels picks its multiplier with an inline ternary. It uses yGain when it is nonzero and DEFAULT_Y_GAIN otherwise, widens the result to long long, and multiplies (yOffset + i) by it for each of the Y_LABELS labels. The header comment restates that rule in prose. Other places that turn a stored gain into a scale probably need the same fallback. Keeping a private copy here risks them drifting apart, for example if one site later clamps negatives or changes the default. So I want the rule to live beside the other Y-scale logic in store, as EffectiveYGain from store/YScale.h. The label code then just calls it.

The arithmetic stays in long long so (offset + i) × gain still cannot overflow int. The header comment should describe the labels in terms of EffectiveYGain rather than repeating the zero rule. A test should check that a gain of 0 gives the same labels as DEFAULT_Y_GAIN and that a nonzero gain is used unchanged. It should also check that large offset and gain values still give the correct float without int overflow.